The map-loading harness only streams the loaded Map as a whole. The per-record text that the viewer's info panel and mapinfo now write never runs on the odd maps it feeds in. A record with unusual numbers could break that formatting unnoticed, so it should be exercised too.

Today printMap writes the map into a throwaway Vell::String through a TextStream, so only the map's own streaming gets run on whatever loadFromFile produced. The record formatting now lives in RecordText and is shared by the info panel and mapinfo. It turns each sector, wall or sprite into lines, and none of that is reached here. I will include mapdata/RecordText.h and, for each of the three tables, run RecordText::lines on the first and the last index and stream every line. Going through every record would add little, because loading has already checked the counts. The ends are where off-by-one and boundary values show up.

When a table holds a single record, the first and last are the same, which does no harm. An empty table is the case I still need to check. A map with no sprites gives count minus one as -1, so the loop asks RecordText::lines for index -1 and also for 0, and I must confirm it accepts both without reading out of range. The harness's purpose is that no map it loads makes this code crash, so the new loop has to hold to that. A later test could pin down maps with empty and single-entry tables.